The UPnP renderer path refuses, outright, any renderer that reappears at a host other than where it is listed. The shared host rule now decides case by case. This caller must follow that decision and log refusals without holding the devices list lock.

Today `addMediaRenderer` looks up the listed device by UUID while holding `devicesList_`'s lock. If the listed host is non-empty and differs from the new host, it unlocks, calls `foundAt_.counts(uuid, listedAt, newHost, "a record")` and returns. Every mismatch is therefore a refusal, and the rule only logs it. The rule is now asked for a verdict. The mDNS browser and the Chromecast controller call `judge` and get back something that converts to false on refusal and can `log()` itself. This caller has to move to the same shape, or it stops building.

I call `judge` whenever `listedAt` is non-empty and let the rule compare hosts itself. That way the same-host case and any move the rule allows are decided in one place, not by a guard here. Only on a refusal do I unlock, call `verdict.log()` and return. The judgement runs under the lock so the listed entry cannot change underneath it, but logging waits until the lock is released. A test should pin down three cases: the same host is accepted, a different host is refused with one log line, and a move the rule permits goes through to the rest of the add path.